When a Paradox table is written, its field names are always encoded as ANSI, even when the table's code page is something else. The text data, by contrast, uses the table's code page. A field name with non-ASCII characters then does not read back as written. Field names should be stored in the table's own code page, so a table written by the program round-trips its column names intact.

Right now FieldNamesLength and PutVariablePart both encode each field.Name with ToAnsi, which ignores header.CodePage. Text values in the table are converted with the table's code page. ReadFieldNames presumably decodes names using that code page too, so it needs a look to confirm. If it does, any name whose ANSI bytes differ from its code-page bytes comes back garbled, and its length can also differ. I'll add one helper, StoredFieldName, that calls TextToCodePage(field.Name, header.CodePage). All three places have to use the same encoding. Otherwise the precomputed length and the name offsets would disagree with the bytes actually copied, and the header would be corrupt.

The table name itself still goes through ToAnsi and gets truncated to nameLength - 1. I'm leaving that alone, because that is a separate field with a fixed size. A test should create a table with a non-default code page and a non-ASCII field name, then read the field list back and expect the same name. It should also check that pure-ASCII names are unchanged.